Today the occurrence lists for the top search level are rebuilt inside the cursor, and again every time a cursor is opened on that frame. I want them built once per level and reused by every cursor on it, with results unchanged, so the top frame stops repeating that counting pass over all its items.

Right now `startDelivery` takes `mayList`, and `openCursor` passes `frame.top` for it. `listAll` then counts and fills `listStart` and `listed` in the cursor's `Buckets`, covering only items from `from` on. That pass runs twice over every transaction and is repeated per cursor. Whenever the top frame probably gets more than one cursor, it is redundant work. It also keeps list memory in per-cursor buffers. The lists depend only on the level, so I want them owned by the frame, built once, and covering every candidate. A bucket c then reads its own list directly, whatever `from` is. Candidates before `from` are simply never taken, and nothing has to move on after a bucket is read.

I am splitting this into two calls. One makes the frame's lists when they fit under the byte cap. Lists that do not fit are not an error: it returns true and leaves the made flag false. The other, `startDelivery`, takes an optional pointer to those lists and falls back to linked buckets when the pointer is null or the lists were not made. A recycled frame may still carry a former top frame's lists, so `openCursor` must pass them only when `frame.top` is set. `takeListed` switches to the new struct and the `Buckets` list fields move to it, and the caller that builds top frames still needs a look so it calls the builder. A test should check that itemsets and counts match between listed and linked delivery, including `from` > 0, a level over the cap, and a recycled non-top frame.